Applying a change batch to a table model keyed on a text field costs too much, because each change's key is compared character by character to find its row. Most changes carry a key that is simply a copy of the row's own text, so the lookup should take advantage of that. It still has to work for keys that are typed or parsed anew, and it must stay correct when the same batch adds or deletes rows and the rows shift. A stale match would write values into the wrong row, which is worse than being slow.

In the table model, each change in a batch locates its row by key. For text keys the comparison goes through QVariant's generic equality, so every match reads the string. Elsewhere I'm adding helpers that get a cell's type and payload without a call into QtCore per cell, including one that returns a text value's shared data pointer. That lets two copies of the same QString be recognised as equal by pointer alone. The usual source of change keys, the cache's own rows copied on, will hit this path. A key built from a fresh QString has a different data pointer, so lookup has to fall back to comparing content.

The risk is in anything remembered about where a shared text lives. An add inserts a row ahead of existing ones and a delete removes one, so row numbers shift within a single batch. If a key is matched by its data pointer against a stale row index, the update lands on the wrong row, or on one that is gone. Any such association has to follow the rows as they move, or be dropped when they do. I'd rather keep content comparison as the authority and treat the pointer as a shortcut only.

The regression test builds a dataset with text keys "b", "d" and "f" and an integer value column. It first applies updates both through a key copied out of the dataset and through a freshly built "f", and checks that each lands on its own row. Then a single batch adds "a", deletes "b" and updates the shared "d" key again. The test asserts that the key order becomes "a", "d", "f", that the value reaches the new row of "d", and that findRow still resolves a freshly typed "f" to its row.